When starting a field input (ESC mif and the other waits) runs out of memory, the failure is not handled. The host is never answered and is left waiting. Instead, the user should be told "Out of memory!" once, the wait should be dropped, and the host should get the cancel byte.

Today run_requests pops each InputRequest, points running_ at it and calls run(r), with no guard. If the UI throws std::bad_alloc while it sets up the edit, for example in begin_edit_input, the exception leaves the loop. That leaves running_ pointing at a local. The key wait and input_field_/wait_window_ stay half set, and the host never gets a reply. I catch bad_alloc around run(r) alone, so running_ is still cleared afterwards and the loop goes on to the next request. In the handler I end the key wait, clear input_field_ and wait_window_, report the error through in().report_out_of_memory() and send in().replies.cancel(). Catching higher up would lose which wait failed and would drop later requests.

The test fake needs a one-shot flag that makes begin_edit_input throw. The test should pin down several things: the reply is exactly the cancel byte, keys are no longer waiting, input_field() is null, and a second message box reads "Out of memory!". The later count of shown boxes in that test rises by one to match.